A jq expression that never finishes, such as one ranging up to 1e15, can only be stopped when the caller remembers to pass a cancellation check into the jq output path. The filtered-output entry point defaults that check to empty, so any caller that forgets leaves a Ctrl-C or other run cancellation unable to end the evaluation. I want jq output to honour the run's cancellation the same way HTTP transfers do: it is set once when the run starts, and every jq evaluation then ends with "context canceled" and exit code 5.

Today ApplyJQ takes a CancelProbe and hands it to Writing, which keeps a const reference to it. The write loop wakes at least every kCancelPoll while it waits on ev_->produced. Before flushing a block it checks cancelled_ && cancelled_() and abandons with canceledError() if that is true. WriteFiltered has the same optional parameter, and both default to an empty std::function. So cancellation only works if every caller threads the probe through, and an empty probe never cancels. That default is why a missed call site silently loses cancellation.

The velora client already holds the run's cancellation as a process-wide probe, set once at start through setCancellationProbe. I'll give the output module the same shape: a file-local std::function guarded by a mutex, a setter next to ApplyJQ that I'll declare in its own small header, and a local runCancelled() helper that Writing calls. The output module could call velora's runCancelled directly, but output rendering shouldn't depend on the HTTP client. So I'd rather have whatever starts the run install both probes. I'll also drop runCancelled from the velora header. Its one user I know of, the file SHA-1 hashing loop, can read defaultHttpOptions().cancelled once before it starts reading and check that between reads. The CancelProbe alias, the functional include and the probe parameters on WriteFiltered and ApplyJQ all go away. Every call site that passed a probe, and the place the run is set up, still needs a look so that the jq probe gets installed there.

On locking, Writing::run holds ev_->mu while it calls runCancelled, which then takes g_probeMu. The setter only takes g_probeMu, so there is no reverse ordering. The probe itself runs under g_probeMu, so it has to be cheap and must not call the setter. An unset or nullptr probe still means the run is never cancelled. Because the probe is now global, anything that sets it has to clear it afterwards, or it leaks into later evaluations.

The existing test, CancelledRunEndsAProgramThatNeverFinishes, should keep its point. It installs the probe backed by an atomic flag, lets another thread raise the flag, and runs ".total, last(range(1e15))" with no probe argument. It resets the probe to nullptr, then expects "context canceled" and exit code 5, so the other ApplyJQ tests run with no cancellation.